Writing the catalogue is unreliable. It writes a sibling ".new" file and then renames it over the served catalogue. That can leave stray files beside the catalogue, and the replace may not behave the same across platforms. We want the served file replaced whole, with nothing left beside it. A target folder that does not exist should be reported clearly as missing, not turned into a vague write failure.

Today WriteCatalogueFile builds a temporary path by appending ".new" to the target. It writes the catalogue there through an ofstream and then calls fs::rename onto the target. If the rename fails it tries to remove the temporary file. The logic is our own and hand-rolled, the leftover file has a fixed, guessable name, and the rename-over-existing behaviour is platform dependent. The platform layer probably already has an atomic file writer, WriteFileAtomically, that takes a wide path and reports a Failure, so I will call it rather than keep a second version of the same idea. Its error goes through DescribeFailure into the "cannot replace" message.

The publisher's served folder should be made by the publisher. So before writing I check that the target's parent is a directory, using "." when there is no parent path. If it isn't, the error says "no folder" and names the folder, and nothing is created. The test should check that the catalogue content is replaced, and that the number of entries in the served folder is unchanged, instead of looking for one particular ".new" name. It should also check that a missing folder gives false with a non-empty error.